The ZIP writer header in our test support code declares more than the tests use and hides trivial helpers behind a separate source file. Directory and symlink shortcuts and the free deflate and CRC helpers are part of its public surface, while the other test helpers (temporary directories, sample flipbooks) are becoming header-only. I want the writer's interface trimmed to what tests actually call, with the simple builder calls readable right in the header. Archive output must not change, so existing tests that build hostile or prepended archives keep passing.

Today the header only declares the builder methods Prepend, Add, File, Directory and Symlink, plus two free functions, Deflate and Crc32, whose bodies live elsewhere. Prepend, Add and File are one-liners: append to prefix_, push the entry onto entries_, or build a ZipEntry from name, data and method. I'll define those three inline. The flipbook sample helpers are being made inline too, and ValidFlipbook chains File with method 8 and then Add for the extra entries, so these are the calls that matter. Bytes and WriteTo stay declared out of line, since they do the real encoding work.

Directory and Symlink go. Anyone who needs one can still say so through Add with the kind set to Kind::Directory or Kind::Symlink, where the symlink target goes in data. Whether any test still calls the shortcuts needs a look before I drop them. Deflate and Crc32 come out of the header as well. They are probably still needed inside the out-of-line Bytes, so they become internal there, and then std::string_view is no longer needed in this header. I also give name and data explicit default initializers. File builds its entry with designated initializers (.name, .data, .method) and skips kind, which is fine because the order matches the declaration. Explicit defaults on every member probably keep compilers quiet about the fields left out. I'll expand the utf8Flag comment to say that a cleared bit means a code page 437 name.

Prepend uses +=, so several calls add up in order rather than replacing each other. A test could pin that down, along with one checking that File with method 8 produces the same bytes as an equivalent Add call. The existing extraction tests, which run through ValidFlipbook, should pass unchanged.